When several exception-handling components exist and one of them is destroyed, it can wipe out the application-wide error handler that a newer component installed. It can also leave behind a handler pointing at itself. Errors that escape event handlers must always reach a living component, and destroying an older one must not silence a newer one.

Today each TExceptions installs its lambda with SetExceptionSlot, and the application keeps only that single callable. It has no record of who installed it. The destructor then clears the slot whenever activation_ is set. That is wrong in both directions. If a later TExceptions has since taken the slot, destroying the earlier one empties it, and the live component stops receiving errors. If activation_ is false, the slot may keep a lambda that captures a dead `this`. Checking equality of std::function objects is not possible, so the slot has to remember its owner.

I'll let SetExceptionSlot take an optional owner pointer, stored next to the slot. A release call clears the slot only when the given owner filled it last. The owner defaults to nullptr so existing callers keep working. Releasing with nullptr would clear a slot that was filled anonymously, which is acceptable. Install must pass `this`, and the destructor should release unconditionally. The pointer is only compared, never dereferenced, so holding it after the owner is gone is harmless.

Tests should cover three cases. First, create A, then B, destroy A, and B still receives escaped errors. Second, destroy the last owner, and the slot is empty. Third, a slot set without an owner is not cleared by a component's release.